The JPEG, PNG and TIFF readers look up their format settings, such as the JPEG memory limit and DCT method or the PNG reading budget, one at a time from global getters, deep inside the library wrappers. One read can therefore see a mix of old and new values if another thread changes settings mid-read. Each read should use one consistent set of settings taken at its start, so concurrent setting changes cannot produce inconsistent behaviour.

Today the JPEG decompressor wrapper, TDecompressor, reads JPEGMaxMemory() itself in its constructor and clamps it into mem->max_memory_to_use. Meanwhile ReadImage separately calls JPEGReadDCTMethod() through ReadMethod. Each getter loads its own atomic, so a concurrent SetJPEG* call can land between the two loads. The PNG read objects do the same with PNGMaxReadingBytes(), and the TIFF directory walk reads TIFFMultiImage() and TIFFMaxImages() separately. My plan is to replace the JPEG atomics with a store that hands out a whole TJPEGSettings snapshot and keeps the individual setters. Then the reader takes one snapshot and passes the values down. For this wrapper that means TDecompressor receives MaxMemory as a constructor parameter and no longer includes jpeg_settings.h. The ImageTooLarge comment should speak of "the memory limit" rather than the old getter. I could keep the wrapper calling JPEGSettings() itself, but that would take a second snapshot apart from the one used for the DCT method, which is the problem I am fixing.

The clamp to numeric_limits<long>::max() stays as it is. ReadImage and GetInfo must pass the limit, with GetInfo still using pgwaRaise. The PNG constructor takes MaxLibraryBytes, and WalkChain takes MaxImages. The existing memory-limit test should read the default through JPEGSettings().MaxMemory and still show that the limit binds only whole-image buffers, so progressive files fail under 1 MiB while baseline files do not.